The GUI config tests that drive the whole main dialog each repeat the same setup and teardown: reset globals, create and show the dialog, then destroy it, close the communicator and restore the app. They also each declare their own scripted message boxes and dialog member. This duplication drifts easily as more such tests arrive. Every main-dialog test, plain or parameterized, should share one setup and teardown.

Right now MainDialogConfigTest and the parameterized NewBox each write out the same SetUp and TearDown. SetUp calls ResetGlobals(2, 0, false), registers m_dialog through ui::setMainWindow, asserts Create() and shows the window. TearDown destroys the window, calls g_communicator.Close(), clears the main window and resets theApp to a fresh CZERB20App. Both also hold a ui::testing::ScriptedMessageBoxes m_boxes and a CZERB20Dlg m_dialog, and both include CZERB20Dlg.h and CMIDICommunicator.h only for this boilerplate. I want one fixture, in a new header next to ConfigPageFixture.h, that owns all of this. It has to serve ::testing::Test and ::testing::TestWithParam<NewBoxCase> alike, so I'm making it a class template over its base with ::testing::Test as the default. A plain base class would not fit, because NewBox needs to derive from TestWithParam to use GetParam.

Member order is the subtle part. m_boxes should be declared before m_dialog so the scripted boxes are still alive while the dialog is torn down, keeping the order the tests used before. Because the fixture keeps m_dialog and m_boxes as protected names, Connect(), WriteFace() and the test bodies need no edits. MainDialogConfigTest still owns m_files, m_profile and m_dir. The new header should probably include ConfigPageFixture.h so ResetGlobals stays in reach. The existing tests must pass unchanged, and that proves the refactor.